When a wide (AVX2 or AVX-512) cut-amplitude kernel reports that a gain product fell outside its checked range, the caller patches those lanes with its own duplicated range test and scalar formula. Such products should instead go through the existing general path, so out-of-range gains are handled in one place.

Today `amplitudesFor` picks `cutAmplitudesAvx512` or `cutAmplitudesAvx2` and always returns after it. If the kernel returns false, a hand-written loop re-derives `g = gainDb[i] * weight`, repeats the `-kMaxCutDb`..0 check and fixes only the failing lanes with `amplitudeFor (g)`. That duplicates the range rule and the fallback formula that the four-lane code below already owns. It is also a branch the bank never takes in practice, so it is easy for it to drift from the real fallback.

I'll make each wide kernel return early only when it succeeds. On failure, control falls through to the four-lane path, which recomputes every gain and takes std::exp for the lanes that need it. That costs a full recompute in the rare case, which is fine. Whatever the wide kernel already wrote gets overwritten, so partial output does not matter. Non-wide kernels and builds without `ZEL_BELL_KERNELS` keep their existing route. A test should force an out-of-range product under both wide kernels and check that every amplitude matches the four-lane result. It should also check that in-range input still returns from the wide kernel.